The model generator currently keeps everything about its model callbacks loose among its own members. That covers the model callback, the candidate filter, the true atoms handed to them, the -n= limit, the counts of answer sets computed and printed, the callback timer, and the atoms a rejecting filter names. The search, the reporting of the best model, the statistics and the timing each reach into these fields. This part of the solver should become a component with state of its own, as the costs and checks already are. Behaviour, statistics and times should stay exactly as they are, and the class should get smaller and easier to follow.

Today MODEL_GENERATOR holds trueAtoms, maxModels, modelCallback, candidateFilter, answerSetsComputed, answerSetsPrinted, callbackTimer and rejectionAtoms directly, and the code that uses them is spread around. countShownAnswerSet checks MODEL_SHOWN and whether the optimum is known, increments the printed count, stops the first-model timer on the first one, and sets MG_STOP when maxModels is non-zero and equals the printed count. reportBestModel and modelFound each time the callback call by hand. candidateFound clears rejectionAtoms, times the filter, and rejects on a zero answer. The header also defines the callback types, the MODEL_* answers and PROVISIONAL_MODEL_MARK, although they belong with the callbacks and not with the generator.

My plan is to compose a `callbacks` member from a new solver/model_callbacks.h. The constructor gives it the model callback, the candidate filter, trueAtoms and maxModels, in place of four separate member initialisers. It owns the counts, the timer and the rejection atoms. It exposes show(this, model), which times the call and returns MODEL_STOP when no callback is set, just as reportBestModel does now. It also exposes accepts(this, a), which clears the rejection atoms and times the filter. The rest are countShown(answer, optimumKnown), limitReached(), countComputed(), printedAnswerSets(), computedAnswerSets(), trueAtoms(), rejectedByValuesOf(), filtersCandidates(), showsModels() and time(). The callback types and the MODEL_* enum move into that header, which the generator's header includes.

Some things stay in the generator because they are its own state. firstModelTimer belongs to the search timing, so countShownAnswerSet still stops it when the printed count reaches 1, asking the component only for the count. Setting status = MG_STOP also stays in the generator, driven by limitReached(). I considered moving the whole of countShownAnswerSet into the component, but that would give it access to the status and the timers, which defeats the split. The optimum check comes from costs, so the generator passes costs.isOptimumKnown() in rather than the component reading costs.

There are edge cases to preserve. With maxModels of 0 the limit never triggers. A model shown under -wctrace before its cost is known to be optimal must not be counted. computeModels must keep its "first model already printed" test, leaving the first-model time alone on a second run; it now reads printedAnswerSets() before and after the search. reportBestModel still counts a computed answer set and runs the callback even if none is set, and in that case the MODEL_STOP answer is not counted as shown. printTimes subtracts the callback time, now taken from callbacks.time(), from the generator time. computeDeterministic prints the component's trueAtoms positives.

Other places need changes too. In candidateFound, filtering happens only when filtersCandidates() is true. rejectByFilter and learnRejection read rejectedByValuesOf(). modelFound uses countComputed, showsModels and show. The test insight struct now references callbacks.computed and callbacks.printed, so those members must stay reachable from it, probably through a friend declaration. The public printedAnswerSets and computedAnswerSets accessors on the generator need updating or forwarding. The header comment listing what the generator composes should name the new part.

Tests should pin down the following. The -n= limit stops at exactly n printed answer sets, and n=0 enumerates everything. Provisional -wctrace models are not counted. The "Answer sets computed" and "Answer sets printed" statistics stay unchanged. A rejecting filter that names atoms still learns a nogood, while an empty name list plainly rejects. The deterministic path still prints the true atoms. The timing lines should stay consistent, with callback time excluded from the generator time.